Several pictures are refused or budgeted wrongly by the decoder's memory limit. A 16-bit planar CMYK TIFF whose planes are each stored as one strip is refused as too large, though the same picture in small strips loads. An icon holding a huge PNG is refused, while the PNG on its own loads. A GIF whose frames reach beyond its logical screen is sized too small. A progressive JPEG shown pass by pass is decoded again for each pass. The "more than N scans" refusal appears in English only. Colour profiles are costed at a flat multiple that matches neither the readers nor Little CMS. Reading should stay within budget and get these cases right.

For planar CMYK TIFF, readTiffCmyk reads each plane with TIFFReadEncodedStrip, so a band is one strip. When each plane is a single strip, the band is the whole picture height. The raster then holds every ink of the whole picture plus a plane, and costOf adds the largest stored chunk on top. That is why the 3000×2000 16-bit file goes over the limit while the 16-row-strip version fits. The way out is to read a scanline at a time. One TIFF handle cannot move between planes row by row without rereading strips, so I will open one reader per plane through openTiff. Each reader calls TIFFReadScanline on its own sample, and the band becomes 1. I keep this to stripped, non-JPEG, non-OJPEG files, because tiled files already go tile by tile and JPEG strips are probably not readable by scanline. The cost has to change with it. Each extra reader holds the directory again and libtiff's copy of the profile. The compressed chunk is held once per plane, so largestChunk is multiplied by samples. If a reopened file reports another size, I fail with changedWhileRead().

For icons, decodedSize already accounts for a PNG inside an .ico. The picture itself still goes through a whole-picture reader, though, and that refuses anything big. Better to find the embedded PNG's offset from the directory entry, check its signature, and hand it to decodePng as a request offset. decodePng then seeks there, and pngHeaderCost starts its walk at offset plus 8. The tests for a huge PNG in an icon then expect success. The Apple icon and MNG cases stay refused. For GIF, decodedSize now trusts the stated size alone. I will walk the image descriptors, skipping colour tables and sub-blocks, and take the bounding size of every frame's extent. This only applies when Qt stated a valid size.

jpegBody now runs jpeg_start_decompress and a single output pass. For progressive files the coefficients are held whole anyway, so a consumer that wants repeated passes should get them from one read. If nextPass is set and the file has multiple scans, I use buffered_image. I consume input to EOI, checking cancel as I go, and then run an output pass while nextPass agrees, restarting the sink each time. The row loop moves into jpegRows so both paths share it.

The scan-limit refusal writes English into failure.message from jpegProgress. I will set a flag there instead and build the message at the caller with uiText. That gives "mehr als 1000 Scans" in German, which the refusal test pins down.

Profile cost: bytes * 4 assumed our copy, Little CMS's (or Qt's) copy and the tables it builds from it. In fact there is our copy, the reader's copy, and whatever Little CMS builds, so 2·bytes plus profileTablesCost. For a CMYK JPEG the transform is built before libjpeg allocates the body, and afterwards only its tables stay. So the peak is the larger of profile plus tables, or body plus kTransformBytes. If the transform keeps more than kTransformBytes, I grow the reservation with tryResize or refuse it. That needs BudgetReservation::bytes(). A transform that reports tooLarge is refused in both the JPEG and the TIFF paths.

Tests: the one-strip planar TIFF must load at 3000×2000 and match the striped file at a sample pixel and at the ink-free last pixel, which should come out near white. The budget in use must return to zero. The scans-refusal row needs the German text. The icon rows flip to loadable.